The `fvd sql <dossier> <statement>` command is refused today with "not available yet", even though a SQL processor now exists in the engine. Users who want to query a dossier have nothing but a raw table dump. The command should run the statement against the database at the given path. A query that returns rows should print each row as one JSON object per line, keyed by column name, with values rendered like the dump command renders them. A statement that returns no result set should report how many rows it affected.

Right now `RunFvd` has a branch for `sql` with two operands that writes "fvd sql: not available yet (the SQL processor is not part of this build)" to err and returns kFailed. `Dump` already shows how to open a disk database and turn field values into JSON lines. The pieces for SQL are now there: `TFVDSQLProcessor` and `TFVDVariant` in engine/access, plus a `DiskSQLDatabase` adapter in tools. Nothing connects them to the command line yet.

The plan is a new `Sql` function. It opens a `TFVDDiskDatabaseData` with the collating comparer, wraps it in `DiskSQLDatabase`, and prepares the statement converted from UTF-8 to CP1252. It then calls `OpenQuery`. A null result means a non-query statement, so I print `RowsAffected()` followed by " row(s) affected". Otherwise I walk the result with `First`/`Next`, build `{"name":value,...}` per row from `Fields()` and `GetFieldValue`, and write one line per row. The call inside `RunFvd` stays within the existing try block, so `EFVDException` from opening or parsing is reported in the same "fvd sql: <path>: <message>" form as the other commands. One thing still needs a look: whether `First()` positions on the first row or before it, because the loop relies on `Next()` returning true once per row.

Values now come out as variants instead of record bytes, so `FieldValueJson` can't be reused directly. I could convert variants back into a record buffer, but that is roundabout. A small `VariantJson` is cleaner, as long as it shares the formatting rules. So I'm moving `NumberJson` out of the anonymous namespace, extracting `DateJson` and `DateTimeJson` from `FieldValueJson`, and declaring all three in the header. That way dates, date-times and non-finite numbers (null) print identically in dump and sql output.

The cases `VariantJson` has to handle:
- Null variants become JSON null.
- Narrow strings go CP1252 to UTF-8.
- Wide strings go from UTF-16 through CP1252 first. Characters outside CP1252 may therefore be lost, which is consistent with the tool's text handling elsewhere.
- Integer types, including unsigned 32-bit, go through `AsInt64`.
- Logical values print as true/false.
- Floating types and currency go through `NumberJson` via `AsDouble`.
- Dates and date-times use the raw day number and milliseconds.
- Anything else falls back to `AsAnsiString` as a JSON string.

Unlike `FieldValueJson`, there is no dedicated time case, so a time column lands in that fallback.

The existing test case that expected "not available yet" for a full sql invocation no longer makes sense. I'm replacing it with `{"sql", tmpl}`, which should be refused with "usage: fvd". New tests should pin down three things: a SELECT on a template table printing one JSON object per row with the expected keys and value formats, a non-query statement printing the affected-row count, and a malformed statement being reported through the exception path with kFailed.